The ban file has its own reload path: a signal-safe request flag, plus a check that runs on every server tick. This duplicates the loop's existing SIGHUP handling, where reload() already sets the flag and clears it at once. The ban reload should be one plain call made from the loop's reload, with no separate flag.

Right now the bans module keeps its own volatile sig_atomic_t reloadRequested. ryBanRequestReload sets it, and ryBanManage checks and clears it, then reloads. ryServerTick calls ryBanManage on every pass. The server's reload() calls ryBanRequestReload and then ryBanManage straight away. So the flag is only set and cleared within one call, and the per-tick check probably never finds it set. The loop already has its own reloadRequested, which it checks before calling reload(). That makes the ban flag, its signal.h include and the per-tick call redundant.

I am replacing the pair with a single ryBanReloadFile. It keeps the existing body: on a ryBanLoad failure it returns early, otherwise it runs ryBanEnforce and logs the count. reload() calls it directly, and the tick loop drops its ryBanManage call. The header comment should now say the loop runs this function as the SIGHUP reload, not that it is safe in a handler. Any other callers of the old names still need a look. A test should confirm that a SIGHUP reload re-reads the file, removes newly banned players, and leaves the table untouched when the load fails.